The tool and the launcher each decide on their own whether an .EXE or .SCR has an archive appended, and they disagree on edge cases such as very short files and unreadable files. Both should give the same answer for the same file.

Today the tool opens the program with a TFileStream shared deny-write. It reads the last two bytes only when the size is at least 6, and it fails unless they are 'z' and 'r'. The launcher's DetectArchive runs the same trailer test through platform_.OpenFile with read sharing. It accepts any file of at least 2 bytes, checks that the seek and read succeed, and treats an unreadable file as having no archive. So two copies of one rule have drifted apart on the minimum size and on how open failures behave. I don't want to patch one copy to match the other. I'll move the rule into a single HasAppendedArchive(platform, path) that both callers use.

In the tool, the extension check and the "no archive is appended to this program (try --resource)" failure stay as they are, and only the test itself moves. The helper follows the launcher's contract: an unreadable file returns false instead of raising. For the tool, that probably means an unopenable .EXE now gets the "no archive" message. I still need to look at how TFileStream reported that case before. I also have to choose one size threshold and one sharing mode for the helper. Tests should cover a file that ends in "zr", one that doesn't, files shorter than the threshold, and an unreadable path, and both callers should get the same results.